Saving the person's work as photos are placed is slow. Every save prepares all the photos into the project, and with many photos that can take minutes. Placing photos needs a quick save that keeps only the placements. A photo not yet prepared must still come back on reload from its own file, and photos already prepared are kept as they are.

Today CProject::Save always gathers with gather::Prepare. Its options set only workRoot and keepRotation, so every photo is prepared into the saving folder before the package is written. That suits the save when the work is left. It is wrong for a save made each time a photo is placed. The gather step probably already knows how to copy an existing file versus prepare one, so I set options.placementsOnly from a new Content parameter. It defaults to Whole, so existing callers keep their behaviour. I thread it through CProductionSession::SaveProject and QORAppControl::SaveWork rather than adding a second save path.

Restore has to cope with an entry whose src points at a file the save never made. When the work-folder path is not a file and highRes names an existing file, it uses highRes instead. The test should check three things: the prepared photo is copied unchanged, no 002 file is made, and both placements keep src ending in their numbered names and highRes set to their own files.